When another desktop client destroys the 工资管理 window outright (as xdotool windowclose does, with no close request), the program treats it as closed and throws away its owned windows. That is right when nothing is pending. But if the user has typed a wage and not saved it, the work is lost silently. Wanted: in that case the window comes back, on a fresh native window, and asks the usual drop-edits question. 否 keeps the window and the typed wage. 是 drops the wage and closes the window, which can then be opened again as before.

Today the only test of this path is ThePayrollWindowOpensAgainAfterTheDesktopDestroyedIt. It opens the form, sets design mode, and feeds an xcb DestroyNotify (response type 17, event and window set to the widget's winId) through QAbstractEventDispatcher's filterNativeEvent. It then pumps messages and checks that the handle is no longer a window, that OpenedPayrollWindow is null, that no owned top-levels remain, and that a reopen gives a new, visible handle. That behaviour is correct when nothing is pending. It ignores unsaved edits, though: a destroyed window with a typed wage just vanishes.

The fix on the program side, which still needs writing in the window-destroy handling, probably belongs where the DestroyNotify is turned into "window closed". Before the program treats the window as gone, it should check HasUnsavedEdits. If there are edits, it asks DropEditsQuestion the same way an ordinary close does. On 否 it rebuilds the native window and shows the form again, keeping the grid contents. On 是 it falls through to the existing teardown. I would reuse the normal close prompt rather than invent a new one, so the wording and the answer handling stay consistent with a regular close.

The key edge case is the native window itself. After DestroyNotify the X window is dead, so "showing it again" must create a new winId. Merely setting the widget visible would map nothing, or would show on a dead id. The test should pin that down by comparing the winId before and after. Another edge case is the second destroy after 是. It has to follow the plain teardown path and leave no payroll window open. It also should not ask twice for the same destroy.

In the test file I want to send the DestroyNotify more than once. So I pull the struct-building and filterNativeEvent call, plus the pump, into a helper, DesktopDestroys(hwnd), that works on any handle. The existing test then calls it, and its comment shrinks to the without-typed-work case. Nothing else in that test's expectations changes.

The new test, TheDesktopDestroyingThePayrollWindowDropsTypedWagesOnlyOnYes, works in two rounds. It opens and shows the form, types 1200 into cell (2,1), records the winId, and scripts MsgBoxNo before destroying. It asserts that exactly one question, DropEditsQuestion, was asked. It also asserts that OpenedPayrollWindow is still the same object, that the window is visible, and that the winId has changed. The wage must still read "1200.00", and HasUnsavedEdits must still be true. Then it scripts MsgBoxYes and destroys again. After that it expects two questions in total, no opened payroll window, and no unexpected message boxes from m_script.

I deliberately keep the first test unchanged in meaning. That way the no-edits path still proves a destroy closes without any prompt. The Unexpected count in the new test guards against extra dialogs appearing on either path.